Constructing a detector can hang for good. Each construction puts the library folder at the front of an environment variable through os.environ, and these updates take turns under an interpreter lock. But that update runs Python code: the mapping's own, trace or profile hooks, signal handlers, finalisers. If that code waits for a detector being constructed on another thread, the other thread waits for the lock, and neither moves. Updates must still be applied one at a time, and none may be lost. Holding a lock while host code runs must not be able to deadlock a construction.

Today prepend() converts the folder to an exact str and then takes a threading.Lock from the interpreter, made once by environment_lock. It runs under pyrt::with, and the interpreter lock is released while it waits. Inside its turn the thread sets a thread_local pointer, queued, to a local vector. If a construction starts inside the running update's host code on the same thread, it sees that pointer and pushes its update there. The running thread then applies those updates after its own, skipping any equal to one already applied in the turn. That handles reentry on the same thread. It does nothing for another thread. The update's host code can block on a construction elsewhere, say by joining a thread that builds a detector. That construction then blocks on environment_lock, held by the thread that is waiting for it. The result is a deadlock.

The cause is the lock itself, held across host code. A reentrant lock would not help, since the waiter is a different thread. A timeout would only turn the hang into a failure. So I am dropping the lock and widening the queue idea from one thread to all threads. One process-wide record holds the waiting updates and a flag saying whether some thread is applying now. I read and change it only with the interpreter lock held and no Python code run in between, so each step is atomic for all threads. If the flag is set, on any thread, the update is checked with check_storable and queued, and prepend returns. Otherwise this thread sets the flag, applies its own update, and then drains the shared queue, keeping the existing dedup against what it has already applied. That dedup matters even more now: a hook that constructs a detector on every call would otherwise keep the turn going for ever.

The cost is a weaker promise to the caller. A construction that queues returns before its folder is in the variable. The folder is there by the time the applying construction returns. The top comment and the long comment on the update have to say this plainly. I should still check that nothing after prepend in a queued construction relies on the variable already holding the folder. load() prefers the full path when the file exists, which probably covers the usual case, but the bare-name fallback needs a look.

Failure paths need care. The flag is cleared by a guard object's destructor, so an exception from apply() still ends the turn. Updates left in the queue then stay there and are applied by the next thread that takes the turn, after its own. The queue is drained from the front, one update at a time, rather than by index over a local vector, because other threads may add to it whenever host code runs. The record is allocated with new and never destroyed. It holds strs, which must not be released after the interpreter is gone.

Separately, init_crop_library still calls resolve and then without_gil. Elsewhere resolve is being replaced by Native, which keeps the library's function object alive across the call, since that function may be a Python callable. So this call moves to Native too.

Tests should pin down several cases. First, an os.environ subclass or hook that, during the update, starts a thread constructing a detector and joins it: this must finish, and both folders must end up in the variable. Second, reentry on the same thread must still apply the inner update. Third, an exception raised mid-turn must clear the flag, and a later construction must apply whatever was left queued. Fourth, a hook constructing on every call must still end.